The progress display for long batch runs has three gaps. When the error stream is not a terminal (CI, redirected logs), there is no useful progress at all. It should print a plain, readable status line every ten seconds and once more at the end, with no escape codes. When a run picks up rows that were finished earlier, those rows inflate the shown rate and distort the time left. And messages printed while the terminal line is drawn (such as retry waits) get mixed into it. They should appear on clean lines of their own, with the progress line drawn again afterwards.

Today `ProgressLine` takes a `bool enabled`. When it is true, a `std::jthread` runs `loop`, which redraws one line with "\r\x1b[2K" at most ten times a second. When it is false, nothing is shown at all. `ProgressText` computes the rate as `c.finished / secs`. That rate, and probably the time-left estimate built from it, treats every finished row as work done in this run. The only ways to write to the same `util::Writer` are the drawing thread and `Finish`, and nothing coordinates them with anyone else writing there.

The rate problem comes from counting rows completed before this run. I am adding an `earlier` field to `ProgressCounts` and basing the rate on `finished - earlier`. It is clamped to zero when `finished` is not larger, so a caller that sets the fields out of order cannot underflow a `size_t`. The shown "finished/total" still uses `finished`, because that is the true state of the batch.

For non-terminal output, a boolean is not enough, so I am replacing it with a three-way `ProgressMode`: Off for quiet runs, Terminal for the redrawn line, and Plain. Plain gets its own `loopPlain` rather than extra branches in `loop`. It waits ten seconds on the same condition variable with the stop token, returns as soon as stop is requested, copies the counts under `mu_`, and writes `PlainProgressText` with a newline. Running the width callback and the bar layout every ten seconds would be pointless, so the plain line is a separate, simpler format. It shows done, failed, unknown and left. "Done" is `finished` minus failed and unknown, where the subtracted amount is capped at `finished`. "Left" is clamped at zero if `finished` ever exceeds `total`. `Finish` writes one last plain line in Plain mode so a log always ends with the final counts.

For notices I am adding `Notice(text)`. It is meant for the caller, probably the retry messages the client reports through its notice hook. The retry messages are the likely trigger; that wiring still needs a look. Every write to `w_` now goes through a new `writeMu_`, so a notice and a redraw can never interleave. `Notice` clears a drawn line first, writes the text, and then sets `dirty_` under `mu_` so the next tick redraws. The wait predicate always returns false, so the notify does not cut the wait short; the redraw comes at the next 100 ms tick, which is fine. In Off mode `Notice` still writes the text, so callers can use it unconditionally. On lock order: `Notice` takes `writeMu_` then `mu_`, while `loop` and `loopPlain` release `mu_` before taking `writeMu_`. No thread ever holds `mu_` while waiting for `writeMu_`, so these cannot deadlock. `Finish` takes `writeMu_` only after joining the thread, and it resets `drawn_`.

Elsewhere, the caller has to choose the mode. That means Off for --quiet, Terminal when the error stream is a terminal, and Plain otherwise. It also has to fill `earlier` for resumed rows; the header needs the matching declarations. I should also check that `Finish` still returns early on a second call, the one from the destructor. Otherwise the final plain line would be written twice.

Tests should pin down the following:
- The rate ignores `earlier` rows, and it is zero when `finished` does not exceed `earlier`.
- `PlainProgressText` gives exact text, with clamps when failed plus unknown exceeds finished and when finished exceeds total.
- Plain mode writes exactly one closing line on `Finish`, with no escape codes.
- `Notice` in Terminal mode emits the clear sequence before its text when a line is drawn.
- Off mode draws nothing but still passes notices through.